Two card test files each define their own identical helper that lists the slot numbers of a song list, in order. The copies can drift apart. One shared version should live with the other card test support, so that every test that needs it uses the same one.

In this database-bytes test file, Slots takes a CSongList and pushes each entry's slot into a vector in iteration order. The lists test file carries a byte-for-byte copy of it. Both files already pull AddSong and CCardEnvironment from the cardtest namespace, so the natural home is the shared card test support header. There it becomes an inline function next to ReadFile, since it is defined in a header. I considered leaving the copies inside each anonymous namespace, but a third caller would only add a third copy.

Each file drops its local definition and gains a using declaration for cardtest::Slots. Unqualified calls then resolve exactly as before. A local copy left behind would clash with the using declaration, so both have to go. The behaviour does not change, so no new test is needed: the existing list-order assertions keep pinning it down as long as they still compile and pass. It may still be worth a look for other test files with their own copy.